The time sheet from the command line can only be printed as text, written as CSV to standard output, or written as an HTML page. There is no way to get a PDF, and there is no version of a single project's sheet that can go to the client as it is. The command should accept `--pdf`, which writes an A4 PDF next to the history. It should also accept `--kunde`, which together with `--projekt` produces the client's copy. Misuse should be refused with clear German messages, just as the other options already are.

The command-line parser already knows `--zeitnachweis`, `--projekt` (it refuses a second one), `--einzeln`, `--csv` and `--html`, and it keeps the chosen form in `c.form`. Today `--pdf` counts as an unknown option, and the time-sheet command test uses it as its example of one. That test needs a different unknown option, such as `--odt`. The form enum probably gets a `Pdf` value. Because the PDF's fonts need Qt Gui, the runner probably has to start a `QGuiApplication` on the offscreen platform when the form is PDF, so the command still runs without a display.

I treat the PDF as one more output form and not as a separate mode. `--csv`, `--html` and `--pdf` exclude each other, and the messages name the pair in alphabetical order, for example "--csv und --pdf schließen einander aus" whichever comes first. The client's copy is a separate flag, `clientCopy`, because it changes the content, not the format. It only makes sense for one project, so `--kunde` without `--projekt` fails with "--kunde gilt nur mit --projekt". Like the other time-sheet options, `--pdf` on its own, without `--zeitnachweis`, must be refused with a message saying it only applies with `--zeitnachweis`.

The tests need to pin down both conflict orders, `--kunde` without a project, and a lone `--pdf` in the usage-error table. They also need a full successful parse of `2026-11 --projekt A --kunde --pdf`, checking the month bounds, the Pdf form and that each-run is off. In the shared time-sheet check I compare `clientCopy` against whether `--kunde` is among the arguments, so every existing row also confirms that it stays false by default.